Shaded 3D surfaces and polygons cannot be lit yet. The lighting code can colour a single point for a given normal, but nothing turns a whole polygon into lit vertex colours plus a single colour value, and the back side of a surface cannot be lit with its own material. Lit surfaces should come out with per-vertex colours when a depth-buffered device shades smoothly and one averaged colour otherwise. Normals should come either from the polygon's own vertices or from given centre points, with the orientation flippable. Back faces should be lit in their back-side colours and materials.

Today the file stops at qqglit, which lights one point in box coordinates. It takes a unit normal and clamps each of the three components through limit_component. Everything above that level is missing. Nothing derives a normal from polygon vertices, nothing lights every vertex and then reduces the result to what the output path wants, and nothing exchanges the front and back materials. The comment at the top already assumes a caller swaps the materials before lighting the back side. The polygon dispatcher and depth sort that are being declared need these pieces to produce vertex colours and a colour value.

For a flat polygon I take the normal from the first three vertices as the cross product of the edges p1→p2 and p2→p3, then normalise it. For a back face I swap the roles of p1 and p3 rather than negating afterwards. That reverses the winding, so the cross product comes out negated and the normalisation stays the same. I use the guard !(length > 1e-35), so a degenerate triangle, or one whose length is NaN, keeps its raw near-zero normal instead of dividing by it. For curved objects, the normal at each vertex is the vector from a supplied centre point to the vertex. It is negated when reverse is 1 and normalised through unit_vector unless its length is at most 1e-30, in which case it is used as it is. The two entry points read reverse differently: the flat one treats any non-zero value as reversed, the centre-based one only 1. I have to keep callers consistent with that.

The reduction is shared by both. I average the lit components over n vertices and clamp the mean. If the device is depth tested and smoothShading is 1, the vertex colours stay as lit. If it is depth tested without smooth shading, every vertex gets the mean. If it is not depth tested, the vertex arrays are left untouched. In every case the mean goes back as a colour value through intrgb, which is why the file needs the main kavrix header. Too few vertices means the current device colour is returned without lighting anything: below 3 for the face normal, below 1 for centre normals. That also keeps the division by n from ever seeing zero.

For the back side I swap faceColor with backFaceColor, and the two surfaceSideColors when surfaceColorsSet is 1. Only if lightingOn is non-zero do I also swap the ambient, diffuse and specular entries j and j+3 and the two exponents. A swap is its own inverse, so a caller lights the back side and calls it again to restore the front. The face colours are exchanged even with lighting off, which callers need to expect. I use std::swap, so utility is included.

Elsewhere, the declarations for these functions probably belong beside qqglit in the graf3d header, and that still needs a look. The dispatcher, which clips and fans polygons into triangles through qqftri, is where they get called. The NaN counting helper on the axis side is what shaded surfaces will use for skipped values.

A test should check the following. A known triangle gives the expected unit normal, and its reversed form gives the negation. A collinear triangle returns without dividing. Flat and smooth depth-tested shading differ only in whether the vertices are overwritten, and the returned colour is the clamped mean. Centre normals point outward and flip with reverse 1. Calling the swap twice restores every field, and with lighting off the materials stay put while the colours still swap.